When a search finds settings from a provider that takes no password, the command-line search always reports that nothing usable was found. The settings page, though, can go on through the provider's authorization. The command-line search should do the same and print which authentication and provider to use, so both paths give the same answer.

Right now RechercheCompte works out the authorizing provider in a private helper, fournisseurAutorisant. It looks for a provider with oauth2 whose IMAP or POP3 server matches the one found, trying the address's own domain first. RechercheEnLigne has nothing like it: it builds a throwaway Fournisseurs just for RechercheReglages::habituelle, and then turns down every oauth2Seulement result. To share the decision, I'm putting it on Fournisseurs as autorisantPour(const ReglageTrouve&), with ReglageTrouve only forward-declared in the header. It is simpler than the server matching. The settings must be oauth2Seulement and must name a provider id in reglage.fournisseur. parId then has to return an entry whose oauth2 is set. Otherwise the answer is nothing.

This assumes ReglageTrouve carries the provider id, which I still need to check for every discovery source. RechercheEnLigne now has to keep its Fournisseurs in a member. When a provider is found, it appends the authentication and provider lines to its output. Tests should cover four cases: not oauth-only, an empty id, an unknown id, and a known provider without oauth2. Each of these must give nothing, and the command-line output must carry the new lines.